Packing a table rewrites it in place. If the pack stops partway, through a failed write, a full disk, a kill or a power cut, the table is left with records duplicated or half-overwritten. A stopped pack should leave either the old table or the fully packed one, never a mixture. Packing should also be able to drop wholly blank records, which are what an append leaves behind when its station dies before the values are written.

Today pack reads the records in blocks of about 1 MiB and, starting at the first deleted record, moves each live record down over the removed ones. The write position never passes the read position. If the pack is interrupted, the header and length are the old ones, but records can exist in two places and one record can be mixed. An in-place scheme cannot be made atomic against a kill or a power cut. So I will write the packed table to a new file beside the table, named "\x7F" plus the table's file name, then sync it and rename it over the table. The IndexBuild::finish change uses the same pattern. The new file starts as a copy of the header and the records before the first deleted one, and it takes the old file's permissions and, where allowed, its owner and group. With nothing deleted, only the header is rewritten. A temp file left by a stopped pack is expected to be removed by the start-up clean-up, which probably still needs a look.

I will expose packTempName so other code can find the temp file by name. The optional dropBlank removes records whose bytes are all blanks, including the deletion mark. I still need to check how the open handle moves to the renamed file while keeping its exclusive share. A test should show that a pack which removes records never writes into the table file itself, and that with nothing to remove it writes only the header's date and count and the end mark.